Today the operations log works out each entry's seat name, the PC's name from [server] seat= or else the host name, by rereading the program folder's settings through a process-wide cache keyed on the folder. Each open set of books should instead carry its own seat, fixed when the books are opened. That way the log and the server connection always agree on which seat is writing.

Right now the operations log holds a static AttachedSeat and caches serverSettings(programFolder).seat. It sets the cache in prepareOperationsLog and refreshes it in seatOf whenever the store's folder differs. This is global state beside the Store. It can also disagree with the seat that openOnServer actually passed to ServerEngine::open, because that seat arrives as a parameter and may not be what the folder's settings say. Store::open already reads ServerSettings and has server.seat in hand. So the simplest fix is to keep seat_ on the Store, set it in both open paths, and expose it through seat(). The log would then call s.seat() and drop its dependency on server_settings.h. I'd rather not rebuild the cache more carefully, because the Store is the one thing that knows which seat it opened with.

For tests, each entry should still carry its seat, and the filter should still find it. The test that reads the seat column straight from the log file only makes sense for file-backed books, so it should be skipped when the tests run on the server. Tests that depend on the files, such as removing the log file, killing a commit partway through, or having another program commit, should be marked as files-only.